After a check runs, the UI only gets the verdict as a log text message. Nothing hands the UI a structured record of the run: its kind, its verdict and its timings. That makes history or response-time displays impossible without parsing log lines. Each finished run should also reach the UI as a structured result, right after its verdict message has been shown.

Today the engine talks to its host only through QueueOutputMessage, GetTaskForEngine and PostTaskState. The hub queues output messages under m_MessageQueueLock, posts WM_OUTPUT_MESSAGE, and takes them on the UI thread. I want the engine host interface to gain a call that carries a structured check result. The hub should implement it the same way: queue the result, post an event, and on the UI thread pop one result and emit a new CheckResultReady signal. I keep results in their own deque instead of folding them into the log message stream, because log lines should stay what the log shows. I reuse the existing lock, since it is only held for one queue operation. Posting the result after the verdict's own output event keeps the order, so listeners see the message first. If the queue happens to be empty, the take should just return.

Every host must implement the new pure virtual. The bench tool's host can ignore results, and the test recording host should store them behind its lock, expose them, clear them, and notify waiters. A test should pin down that a run's result arrives, and in the hub, that CheckResultReady fires after the verdict message has been shown.